Opening a regular file for reading always sets up the full-size read-ahead block, even when the file is only a few bytes long. Programs that open many small files pay a large buffer for each one. Small files should use memory in proportion to their size and still be read whole, with their end noticed, in a single read. Large files and streams that are not regular files should behave as they do today.

Today every TFileStream buffers with the fixed kBlockSize. A small read allocates a kBlockSize block and fills it with one ReadFromFile call, and only reads of at least kBlockSize skip the block. OpenRegularFile already calls fstat and knows st_size, but it throws that away when it builds the stream. So a ten-byte file still gets a kBlockSize allocation.

I want the stream to carry its own block size, passed through the constructor and kept in a block_size_ member, and Read should use it both for the direct-read threshold and for the block it allocates and fills. OpenRead keeps kBlockSize, because a pipe or device has no useful size. For regular files I pick st_size + 1, clamped between 1 and kBlockSize. Using st_size alone would fill the block exactly, and the stream would need a second read to see the end. One extra byte makes the read come up short. Since regular_ says a short read of a regular file means its end, that one call is probably enough to set end_reached_. The extra byte covers an empty file too, giving it a block of 1, and the upper bound keeps large files on the old block size.

As a side effect, for a small file any request of st_size + 1 bytes or more now goes straight into the caller's buffer, with no block allocated at all. A file that grows after fstat still reads correctly, because later reads go on from where the last one stopped. Tests should cover an empty file, a small file read whole and then read again (getting 0), a small file read in small pieces, a file of exactly kBlockSize bytes, and a larger one.